The date-type enum uses romanized Japanese with a Hungarian-style prefix (dtWareki, dtSeireki). Other edit types are moving away from names like that, and these two read badly next to the rest. The two display forms should be named plainly as era form and western form. Behaviour must stay exactly the same, and every user and test should compile against the new names.

Right now DateType has two values, dtWareki = 0 and dtSeireki = 1, and the comment beside them already glosses them as "era form, western form". EraTable::eraToDate branches on them. In era form it parses a two-digit era year. In western form it sets eraIndex from indexOfDate. SlipFrame::setDateDisplay, the WarekiDateModel tests and the era table test helpers parseEra and parseWestern all pass these values. I want to rename them to Era and Western and keep the underlying values 0 and 1, so anything that stores or casts the integer keeps working. A compatibility alias for the old names is possible, but it would keep the clutter around. A clean rename across every caller is small and complete.

In this test file the change only touches the enum arguments. The round-trip test over every day from the first era must still pass, and so must the parse helpers. Any place that serializes the type as an int should probably get a check too.